When a settings save is refused during the session, those settings stay unwritten, and quitting does nothing to recover them, so the user's changes are silently lost. At quit, the app should make one last attempt to save such settings before the store's final save.

Today the quit path in this class runs its registered quit hooks once, through runQuitHooks, and then hands off to the store's last save, ModelContainer::saveAtQuit. That save waits a few seconds for a store held elsewhere and otherwise keeps what it cannot write for the next launch. Nothing in that sequence looks at settings whose save was refused earlier. If a settings write failed mid-session, the pending values are probably just held in memory and are lost when the process exits. I want runQuitHooks to also make that last settings attempt, after the hooks and before the store's save, so it stays inside the same run-once guard.

I'm putting the settings try inside runQuitHooks rather than registering it through addQuitHook. That way its place in the order is fixed: it runs after the timer's and the alert controller's hooks, whatever registration order other code uses. The comments on the public quit entry point and on runQuitHooks both need updating to describe this order. The settings side probably needs a way to tell whether a refused save left anything unwritten, and a way to retry it. I still need to look at how that state is tracked. If nothing is pending, the try should do nothing. A test should pin down three things. Settings refused earlier are written at quit. The attempt happens only on the first quit call. No attempt happens once the application's own quit has begun.